Looking up a user-defined function's record by index is an out-of-line call, and it happens on every call to such a function and on every statement it runs. That overhead slows script execution. The lookup should cost as little as possible while still returning the same records and nulls.

Right now DefinitionRecord lives in the source file. It rejects any index at or above loader.udfCount, then delegates to RecordAt(context, index, false). Every function call and every statement of a function's body asks for a record, so this is a hot path paying for at least one call. I mean to define it inline in the header. It keeps the same udfCount bound, then indexes straight into loader.udfPageRecords by index / kRecordsPerPage and into the page by index % kRecordsPerPage. I am assuming that RecordAt with false probably does just this non-allocating page lookup. I need to check that before relying on it.

A page pointer can be null, and that case must still return nullptr rather than an offset from null. The header must also see LoaderState, udfPageRecords and kRecordsPerPage, which still needs a look. Callers such as LockDefinitionBody stay as they are. Tests should cover index == udfCount returning null, the last valid index, both sides of a page boundary, and a missing page.